The screen size lives in two places: the standalone ScreenWidth and ScreenHeight globals, and the ScreenInfo record that already carries the output mode. Every scene, the window setup and the test fixtures read and write the standalone pair. Nothing keeps the two copies in step, so one part of the program can end up with a different screen size than another. I want one source of truth for the screen's width and height, held next to the rest of the screen description. Demos, the window and the tests should all see the same values.

Right now SceneTest::SetUp copies config.width and config.height into the ScreenWidth and ScreenHeight globals. It passes those to SetupGraphics, then checks ScreenInfo.outputMode. FillBack, PaintScreen, ScreenPixel and ExpectPresentedOnly all bound their work by ScreenWidth and ScreenHeight. So the fixture already reads ScreenInfo for the mode but keeps the dimensions somewhere else. That split is the whole problem. The size belongs with the rest of the screen description, and a separate pair of globals can drift from it.

I'll move the dimensions into ScreenInfo.width and ScreenInfo.height and switch every reader and writer over. I could keep the old globals as aliases, or copy them into ScreenInfo inside SetupGraphics. Either way there would still be two names for one fact. A single field is simpler. SetupGraphics keeps its explicit width and height parameters, so callers now pass ScreenInfo.width and ScreenInfo.height. The window code stops calling GetSystemMetrics directly and calls a helper that fills ScreenInfo. It still makes the window four rows taller than the screen. The ball and lens tests that set sizes by hand now need the screen output header included. I should grep for any remaining ScreenWidth or ScreenHeight use before I drop the declarations.

In this fixture the logic does not change. SetUp assigns the config size to ScreenInfo before SetupGraphics. ScreenPixel indexes the snapshot as y times ScreenInfo.width plus x, and ExpectPresentedOnly walks every pixel from 0 up to, but not including, ScreenInfo.height and ScreenInfo.width. The existing scene tests should pass unchanged. The lens test that sets ScreenInfo.width to 100 is a good check that code reads the live field and not a stale copy. Its expected Lens.x of -8 should still hold.